The steps for driving the save dialog (wait for it, wait until it has the keyboard, type a name, press Return) exist only as a lambda inside one window-saving test. A new test needs the same steps, so they should be usable from any test of the fixture rather than copied.

Today TheWindowSavesWhatYarxChartWrites defines a local lambda, ask_and_type. It asserts that a shell named ui::save_shell_name appears and fails with "no dialog" if not. It then waits until that shell has focus, types the given name and sends XK_Return. I am about to add a test checking that the name the dialog offers follows the chart shown now, and that test needs the identical sequence. The cleanest fix is to move the lambda into the fixture as a protected member, save_as, declared in the header with a comment saying it types over the offered name. It goes next to launch in the fixture source, which then needs X11/keysym.h for XK_Return.

Because the helper uses gtest ASSERTs inside a void function, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the existing test already does. Passing an empty string has to work, since the new test accepts the offered name by typing nothing and pressing Return. Nothing else about the existing test's behaviour changes.